Rendering currently reaches the serial controller through a link pointer stored inside the plug-in state. That couples the portable core to the output and sends levels one channel at a time. The renderer should instead be handed its output explicitly. It should deliver each frame's levels together, so outputs can treat a frame as one unit.

Today Render reads state.Link. When the link is non-null and open, SendLevels calls SetLevel once per enabled channel, and once with zero per disabled channel whose ZeroPending is set, clearing that flag. Otherwise it draws the port error text. Keeping the link pointer in PluginState means every settings and dialog path also leans on state.Link. It also means an output sees per-channel calls with no frame boundary. I'm removing the member and passing a LevelSink* into Render. SendLevels will gather the levels into a local array and call SendFrame once. Holding the pointer somewhere else in the state would only move the coupling.

The null and closed case has to keep its meaning: no sink reads as a closed port, and owed zeros stay pending. RenderFrame, the settings load and save, the preset code and the dialog host all need the output or its settings passed in separately. Tests should switch from state.Link to a sink field. They should pin that a missing sink draws the error text and sends nothing, and that ZeroPending is cleared only when the frame is actually sent.